Calling play() on a player that has a file set but is not loaded yet loads the media and then never starts playing. Separately, reaping retired sessions goes wrong when a finished session sits ahead of one still running, which can break the player after repeated stops. Both paths should just work.

In play(), when the player is not loaded, the code sets d->playOnLoad before calling load(). But load() stops first, and stopping forgets a pending play. The flag is therefore cleared before loading finishes, and the player ends up loaded but idle. The fix is to set playOnLoad after load() returns. That still covers the case where status is already LoadingMedia and load() is skipped. A test should call setFile and play on a fresh player, then check for the first frame, PlayingState and advancing position.

reapSessions uses std::remove_if and then move-constructs the finished sessions out of the tail. remove_if makes no promise about what is left in the tail. If finished session A comes before running session B, B is moved over A and the tail holds a moved-from, probably null, pointer instead of A. Whatever handles `finished` next probably dereferences it. std::stable_partition with the predicate inverted keeps every element intact, running ones first and finished ones behind. The test needs one finished session and one stuck session at reap time. A FIFO in place of the file does this, since B blocks in open() until a writer appears. The player must then stay stopped, and it must reload and play once B is released.